The send pacer tracks, per command code only, until when late copies of earlier replies may still arrive. A reply sent at one baud rate is garbled when the port listens at another, yet today copies expected at an old rate still hold back requests sent at the new rate. A typical case is the main program's late status replies delaying requests to the bootloader at its own rate. Copy expectations should be kept per command and per rate, so that only copies that can actually be received at the current listening rate delay a request.

Today SendPacer keeps m_copiesUntil as a 256-entry array indexed by command code, filled with PaceTime::min(). ExpectCopiesUntil raises the entry for m_command. CopyMayArrive and AfterCopies read the entry by command alone, and AfterCopies also folds in GivenUpCopiesUntil when the outstanding request is unanswered, has been sent, and has the same command. The rate is nowhere in this. So status requests repeated at the main program's rate keep the CMD_STATUS entry raised after the port switches to the bootloader's rate. Those copies would arrive garbled and can never be mistaken for a reply, yet they still push the next status request back.

I plan to key the expectations by the pair of command and baud rate. NextRequest takes the rate and stores it in m_baudRate next to m_command. ExpectCopiesUntil then records under that pair. A two-dimensional array is impractical across arbitrary rates, so the store becomes a std::map on the pair. Using try_emplace keeps the earlier "max with existing" behaviour: it inserts `until` if the key is absent, and otherwise the existing entry is raised to the maximum. A small CopiesUntil helper returns PaceTime::min() for a missing key, which matches the old default fill, so an unseen pair never delays anything. The given-up branch in AfterCopies must also require baudRate == m_baudRate. Otherwise a request given up at the old rate would still hold back one at the new rate.

Callers have to pass the rate. The update dialog should pass the port's current listening rate, mapping a non-positive GetBaudRate to 0 as it already does elsewhere, to NextRequest, AfterCopies and CopyMayArrive. The existing tests that call NextRequest need a rate too. Tests should pin down three things. First, copies expected at one rate do not delay the same command at another rate. Second, the same command at the same rate is still held back. Third, the given-up outstanding request counts only when both command and rate match.